When a required option is missing, or an option is given without its value, the French error message names the option only by its long name, as the parser reports it. The guide teaches the short form (for example "-o"), so authors don't recognise the name in the message. The message should show the short form, with the long name alongside. For a missing required option, it should also say what to add, using the short flag and the kind of value it expects.

Today FrenchParseError handles a RequiredError by taking the name that comes before " is required" in the parser's text. It passes that name to Argument, which prints "l'option X" when the name starts with a dash and "l'argument X" otherwise. ArgumentMismatch works the same way, with the name taken from before the colon. CLI11 names an option in these messages by its long name. So an author who wrote, or forgot, "-o" is told about a name they never typed. That mismatch with the guide is the whole problem.

I can look the name up on the command. The code already has that command in scope at both sites, since the RequiredError branch uses it to list subcommands. I'll use get_option_no_throw, which returns null instead of throwing when the lookup fails. If the option exists and has a short name, I print "l'option -o (--long)". Otherwise I fall back to Argument unchanged. That fallback covers positionals, options that have only a long name, and any name the lookup doesn't match. For a missing required option I also add ": ajoutez -o " followed by get_type_name(). The hint only makes sense when a short flag exists, so positionals keep the plain "est obligatoire". I'll keep the lookup in one helper shared by both messages, so the two can't drift apart.

I still need to check that the name in the parser's text matches what get_option_no_throw accepts, probably the long form with dashes. I also need to check what get_type_name returns for these options, since an empty string would leave "ajoutez -o " with a trailing space. Tests should cover a missing required option that has a short name, with the full hint; one that has none, which keeps the old text; a missing positional; and a short option given without its value.